In the phrase dialog, a phrase containing a character that code page 932 cannot represent, such as an emoji or certain accented letters, is silently turned into "?". The "?" version is what gets saved. The user never learns that the text changed. Instead, the edit box should keep showing exactly what was typed, even after switching to another phrase and back or moving the phrase. OK should save nothing while any phrase holds such a character. It should bring the first offending phrase into view with the character selected and tell the user, as the search dialog now does.

Today the dialog talks to its controls through the ANSI APIs. OnTyped reads the edit box with ItemText, gets a 932 string back, and passes it straight to SetPhrase. ShowSelected puts the table's 932 text back with SetDlgItemTextA. By the time my code sees the text, Windows has already replaced any character 932 cannot hold, so there is nothing left to detect. OnOk then calls SavePhraseTable on whatever the table holds.

To notice the problem at all, I have to read the edit as UTF-16. I will use WideWindowText, then make the 932 string myself with Sjis and ask FirstUnheld whether anything failed to convert. The table itself stays a table of 932 strings, because the phrases are stored and used that way. That means the table still gets the "?" version, and the list line built by PutListLine shows it. Alongside the table, I will keep a per-slot wide string in PhraseState, called unheld. It holds what the edit had whenever that text contains an unheld character, and it is empty otherwise.

I could refuse the character in OnTyped instead. But OnTyped runs as the text changes, and interrupting typing with a refusal there would be hostile. Another option is to make the table wide throughout, but that reaches into the phrase storage and everything else that consumes it. Refusing only at OK, the moment the text would actually be written, keeps editing free and still guarantees nothing lossy is saved. It also matches the search dialog, which now calls RefuseUnheldMemo before searching for a "?".

Several edge cases need care. When the user fixes the text, OnTyped must clear the slot's unheld entry, so FirstUnheld decides each time whether to store or reset it. ShowSelected must prefer the unheld wide text over the table text, or reselecting a slot would show the "?" version. It still runs inside FillingScope, so setting the text does not feed back into OnTyped. MovePhrase swaps table slots, so OnMove has to swap the unheld entries the same way, and only when a target exists (the early return on target < 0 covers that). OnOk walks the slots in order, selects and shows the first one with unheld text, hands it to RefuseUnheldMemo, and returns before SavePhraseTable.

The other list-box messages move to the W forms too, and list lines are inserted through Wide so the whole dialog is Unicode throughout. The search, holiday and operation dialogs are getting the same A-to-W conversion, and I should check that ItemText callers elsewhere in this dialog, such as in OnInit, still behave once the controls are Unicode.

A test should pin down several behaviours. Typing an unheld character leaves the table slot with "?" but the edit still showing the original. Deleting the character clears the refusal. Moving a phrase carries its unheld text to the new slot. OK with any unheld slot selects the first such slot and saves nothing. OK with only 932-safe text saves exactly as before.